The dialog sources do not follow one formatting style. Some functions sit on a single line, some do not, and long ternaries and initializer lists wrap in different ways. These files should be reformatted to the project's style so that they read alike and later diffs carry no whitespace noise. Behaviour must not change.

In this file the FormShow loop colours each value label. It sets WindowText to red when decoded.alarm is true and otherwise to the dialog's own WindowText colour. That ternary is wrapped with the branches aligned after the first argument. BitBtn2Click, which only calls accept(), is written as a one-line function body. Sibling dialogs such as TFormTableInfo, TFormVichPar, TFormConnPar and TFormConfig have the same mix: one-line slots calling reject() or a setter, and ternaries and for-range initializer lists wrapped by hand. The cause is probably a formatter configuration that allows short functions on a single line, or files that were never run through it.

I am applying one style everywhere rather than picking a few spots by hand. Every function body goes on its own lines in braces. Long ternaries break before the ? and : operands, or after the = when that lets them fit. Lines stay within the column limit. Nothing semantic changes: the same colours, the same accept() and reject() calls, and the same control flow. The same pass has to cover every dialog file, including ones I have not opened yet. A check should confirm that the build output is unchanged and that the formatter reports these files as clean.